The row kernels decide whether to stream the destination by a stricter test than the column kernels use. They stream only when the frame itself starts on a vector boundary. A large frame whose rows share vector boundaries but start off one therefore never streams in the row path, while the column path does. Both paths should make the same decision, from one place.

In this file the column kernels build a ColumnDestination. It takes the destination phase from destinationPhase, using 0 where the rows share no boundary, and it streams whenever streamDestination is set and a phase exists. The row path, in the other file, instead uses streamsDestination, which requires both the frame address and the stride to be multiples of the vector size. The two rules disagree, and the row rule misses frames that start mid-vector. I want one shared type, DestinationStores, next to destinationPhase, with ColumnDestination's exact logic. The row finishers then take the phase and use it through alongRow: they make the first phase pixels on their own so that later stores land on boundaries. Here I drop the local struct and construct DestinationStores in filterYccColumnsT. The RGB column kernel gets the same switch.

Test mode is an exception. If its rows were laid against the destination's boundaries instead of their own start, the nine converted-sample reads behind each vector of pixels would straddle cache lines. So it streams only where the phase is 0. Tests should pin down identical output for destinations offset by each 4-byte step within a vector, with streaming on and off, and for widths smaller than the phase.